The reports test source does not follow the layout the rest of the code base is moving to. Short function bodies sit on one line. Single-statement ifs are split across two lines. Some lines run past the agreed column width, while others are wrapped where they would fit on one line. Other sources are being brought into the same shape, and this file should match them so that running the project's formatter leaves it unchanged. Mixed layouts make reviews noisy, because real edits drown in whitespace churn. The tests must keep exactly the same behaviour.

The file holds the Reports tests, and their behaviour is fine. What needs fixing is their layout. The helper u wraps QString::fromUtf8 with its body on the same line as its signature. pdfPages guards removeLast with a two-line if. PrintingWithoutADefaultPrinterWarns does the same around GTEST_SKIP. The insert statement in ReadLogReportRepeatsItsHeadersAndNumbersItsPages is one long string literal that runs past the column limit. The BlackEntry initializer in EmptyListsPrintOnlyTheReadLog also runs too long. Meanwhile the ReadLogReport call is wrapped after the equals sign even though it fits on one line.

The other sources touched alongside this one get the same treatment. The u helpers there are expanded to multi-line bodies, and one-line columnCount is expanded the same way. Short guarded statements such as "if (!ok && error) *error = ..." collapse onto a single line. Long signatures and initializers are wrapped at the width. That tells me the house style is probably now this: short ifs on one line, function bodies never on the signature line, and a fixed column limit. The sensible move is to make this file match what the formatter produces with that style. I should not hand-pick a layout of my own.

I could leave the test file alone, since only production code strictly matters. But a formatter check or a later "format everything" pass would then keep touching it. It is better to absorb the whitespace change now, in one place, than to leak it into some unrelated edit. I also will not reflow anything beyond what the style dictates, such as renaming or reordering, so the change stays reviewable as pure layout.

A few edge cases need care. The insert statement contains a non-ASCII literal, '否'. Wrapping must happen around the QStringLiteral call, not inside the string, so the SQL text is byte-for-byte identical. The BlackEntry brace initializer is wrapped onto a continuation line with no change in element order. The GTEST_SKIP streaming expression must stay inside the if, because joining it onto one line only changes whitespace. The same goes for removeLast in pdfPages: the condition "!pages.isEmpty() && pages.last().trimmed().isEmpty()" stays exactly as it is.

Nothing else in this file needs to change. The u helper keeps its signature, and each test keeps its name, so gtest filters and any scripts that select them are unaffected. The screenshot test file and the blacklist sources get the equivalent reformatting. The dialog additionally moves its grid setup into a shared helper, but that is separate work and this file does not depend on it.

For verification, the Reports suite should build and give the same results as before. The read log must still produce at least three pages for 120 rows. The empty lists must still give one page for the read log and zero for the blacklist. The printer test must still skip on machines that have a default printer. Beyond the tests, running the formatter over the file should produce no further edits; that check is what actually pins the change down.